Today nothing in the database itself protects the books. Anything with a connection can change ledger entries of a closed period, move the closed date, or rewrite the audit trail. The database should refuse these edits on its own, and older databases should gain the same protection when init runs again.

The schema header lists missing tables and creates them. Init adds tables and indexes, never columns. The updater returns early when there is nothing to create. So an existing database receives only missing tables and indexes, and nothing at the database level stops direct edits to closed-period CTBALCON rows, the closed date or the GRLATRIL trail. I am declaring `guards(engine, tablesSchema)`, which returns the statements that set these protections up. Each statement replaces what it defines, so the caller can run them on every init, in the same transaction as the table creation, and every database ends up with the current form. PostgreSQL needs the schema that holds the tables, so the caller passes `current_schema()`. On SQL Server I return none, because I cannot try them there.

The updater drops its empty-early-return and now names guards in its failure message. Trail appends need a per-company lock so that each record links to the one before it, and that lock still needs wiring into the append path. On SQLite the database now sets a record's time itself and refuses any other value, so test fixtures have to insert `strftime(...)`. Tests should check that each engine refuses an edit to a closed-period entry and a trail rewrite, that a second init succeeds, and that an older database gains the guards.